Printing a report or a help page currently goes through an emulated word-processor automation layer, and that layer holds global application, document and table handles. What is wanted is for the printed document to be written as a real file in the documents folder and opened with whatever program the system has for it. The test fixture then has to reset state for that flow and stop relying on the old automation layer.

Right now TestFixture::renewContext clears ModFenoverra::appword, docword and tabellaword along with the guide labels. TestFixture::resetSeams switches WordApplication to its test double next to the message box, dialog, media control and document opener doubles. Documents are going to be written as files and handed to DocumentOpener, so those global word handles and the WordApplication seam go away. The fixture stops touching them and drops the documentreferences and wordprocessor includes. Only titologuida and testoguida still get cleared.

The new flow has more state that can leak from one test to the next. One is the program override on DocumentOpener, probably the program used to open the file. The other is the program-directory override in ProgramFiles, which the help-guide tests use to imitate a build folder, an installed layout or a folder that cannot be written to. resetSeams sets both back to std::nullopt, the same way it already resets Twips, so that no test inherits another test's program or folder. The documents folder keeps its per-process temp path. The tests should confirm that every test starts with these seams cleared and that opened() begins empty, and they should read the written document back rather than inspect word objects.